The update popup class and its pieces still carry opaque names such as TNewVer, Label1, Panel2, TimerStart and Button1Click. They say nothing about what each part is or does, so the popup is hard to read and hard to test against. The class, its handlers, its child widgets, its timers and the object names that tests look up should have names that describe their role. Behaviour must stay exactly the same: placement, countdown, link, dragging and focus handling. The feedback dialog has the same problem and is being cleaned up in the same way.

Today the popup is TNewVer. Its public tick handlers are TimerStartTimer, TimerCloseTimer, TimerLinkTimer, Label2Click and Button1Click, and FormCreate builds it. The members m_panel1, m_image1, m_panel2, m_label1, m_label2, m_panel3, m_button1 and the three QTimers carry the same numbered naming. The object names set in the builder mirror those numbers too, and the test fetches children by them: "Label1", "Label2", "TimerStart" and so on. Nothing in these names tells a reader that one timer grows the window in, one counts down to closing and one follows the pointer over the link.

I rename by role. The class becomes UpdatePopup, which matches the header it already lives in. The handlers become growIn, countDown, followPointer, openDownloadPage and closePopup, and the builder becomes buildWidgets. The members become m_frame, m_programIcon, m_middle, m_headline, m_downloadLink, m_closeStrip, m_closeButton, m_growTimer, m_countdownTimer and m_linkHoverTimer. I make the setObjectName strings match the new member names, so findChild lookups read naturally, and the window's own object name becomes "UpdatePopup". I considered keeping the old object names so tests stay untouched, but then the strings would contradict the members, and the test file needs editing for the class name anyway. The handlers stay public because tests drive them tick by tick.

The risk is a missed string or call site. A findChild that still asks for "Label1" fails as a null pointer, not as a compile error. So the test class gets renamed to TestUpdatePopup, and its lookups must use "headline", "downloadLink", "growTimer", "countdownTimer" and "linkHoverTimer". Its existing checks on timer intervals, text and geometry pin down that nothing else moved. Whatever creates the popup, probably the update-check controller, still needs a look for the old class name. I also sort the include blocks while I'm here, and I give the feedback dialog the same treatment.